The test sources don't follow one consistent layout. Some files break short statements across lines and put function braces on their own line, and others wrap at a narrower width than the rest of the project. This window-key test is one of them. The tests should read as if written to one house style, so that later edits produce diffs that show only real changes.

In this test, the `cases` table of `key_case` entries is laid out four per row at a narrow width. The loop that checks `platform::dos_key(c.sym)` against `c.dos` splits its single `EXPECT_EQ` statement onto a second line under the `for`. Neither choice is wrong. They simply match a narrower column limit than the one the project seems to use elsewhere. The sibling test files have the same drift: a golden-run test puts braces on their own lines and wraps `if (...) return` bodies, and parameterised suites wrap calls inconsistently. So I'm treating this as a project-wide reformat to a single style: wider lines, attached braces, and short loop and if bodies kept on one line.

I'll reflow the table to five entries per row with aligned columns and join the loop onto one line. Every entry stays the same, including `SDLK_UNKNOWN` mapping to 0 and both enter keys mapping to '\r', so behaviour is untouched. Running the formatter over the whole test tree is better than hand-editing, because it keeps the result reproducible. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.